When splash shows its title picture in a terminal that can display pictures, the 640 x 480 image is sent at full size. On a small terminal it gets cut off. One example is an 80 x 25 xterm with the default font, which is only 480 x 325 pixels. The picture should shrink to fit the terminal's text area and keep its proportions, so the whole title screen stays visible.

Right now splash probes the terminal with a kitty graphics query and a device attributes request, then draws the picture at its native size without knowing how many pixels the terminal has. To fit the picture I need the text area's pixel size. The window size on the terminal usually carries pixel dimensions, but some terminals report zero there. For those I'll also ask the terminal directly with the text-area-size query, ESC [14t, before the attributes request. The answer comes back as ESC [4;height;width t. The answer reader has to parse it into a pixel width and height and must not mistake a key such as ESC [4;5~ for it. A half-received answer should count as incomplete.

The window size takes precedence when it has pixels, and the terminal's answer is the fallback. I'll scale to the largest size that fits both dimensions while keeping the 4:3 ratio. For 480 x 325 the height is what limits, so the result is 433 x 325. The existing test for a terminal without pictures now has to expect the extra query in the output. A new test should run both paths, pixels in the window size and pixels only in the answer, and check that the placement command carries s=433 and v=325.